The card primitives (codes, ranks, strengths, sorting, the special card and the jokers) sit in the same unqualified space as the desk scene code. Game logic, tests and the scene all reach for them without a namespace, so the layers are hard to tell apart. We want the card vocabulary in its own namespace and the scene-level code, including the hand-ordering helper, in a scenes namespace. Callers should say which layer they mean. The hand-ordering results must not change: same grouping of plain cards, bombs and the special card, and the same order within each group.

Right now `orderHand` lives in namespace `desk` and uses `CardList`, `CardCode`, `sortCards`, `cardRank`, `cardPlainStrength`, `isJokerCode` and `kSpecialCard` unqualified. It sorts the hand. For `HandOrder::kByCode` it returns that sorted list as is. Otherwise it counts cards per rank and per code, skipping the special card and the jokers. It puts a card in the bomb group if its rank has at least `kMinRankBomb` cards or its code appears at least `kMinSameCodeBomb` times. It then concatenates plain cards by strength, bombs ordered by group size and then rank strength, and the special card last. None of that logic needs to change. This is only about where the names live.

The card primitives are moving into a `cards` namespace, and the scene code, `CDeskScene` included, is moving into `scenes`. So this file renames its enclosing namespace from `desk` to `scenes` and qualifies every card name with `cards::`. I'm not adding a using-directive or local aliases. The point is that call sites state the layer they draw from, and a blanket using would hide that again. The other places being converted, such as the bot's candidate logic and the card-code tests, qualify the same way, so this file matches them.

There's one subtle point. The parameter of `orderHand` is itself named `cards`, and so is the local in the other files' loops. Qualified lookup of the name before `::` only considers namespaces, types and templates, so `cards::sortCards(cards)` still finds the namespace while the argument refers to the variable. I'll keep the parameter name rather than rename it, which keeps the change purely mechanical. The bitmask `a & ~3` in the bomb comparator stays as it is, since it operates on the code value, not on a name. The anonymous-namespace helpers `byStrength` and the two bomb thresholds move along with the enclosing namespace. They still need only the `cards::` qualification.

Everything that calls `desk::orderHand` or refers to `desk::HandOrder` has to be updated to `scenes::`. I still need to grep the rest of the project for leftover `desk::` references and check the header that declares `orderHand` and `HandOrder`. The existing tests for hand ordering should keep passing unchanged apart from qualification. They need to pin down that `kByCode` returns a plain sort, that a four-of-a-rank group and a three-of-a-code group both land in the bomb section, that jokers never count toward bombs, and that the special card always ends up last.